When the program sits in the system tray, the tray icon has no menu of its own. The only way back is clicking the icon, and there is no way to quit from the tray. There is also no way for the model to put a yes/no question to the user, so it cannot ask before replacing a DVD folder or before throwing away a running conversion on quit.

A right-click menu on the tray icon should offer Show and Quit. Quit must behave like the window's Close button, so a conversion under way is never lost without asking. The window should also let the model ask yes/no questions, with No as the safe default.

Today ShowInSystemTray creates the tray icon and connects its click to bring the window back, and that is all the icon does. The model now needs to ask questions. There is kReplaceDvdFolderQuestion for ReplaceDvdFolder, and there is kStopAndQuitQuestion for closing during a conversion. It reaches the window through view_, so the window must implement an AskYesNo that returns a bool. I'll use QMessageBox::question, titled with the window title and offering Yes and No. No is the default button, so a stray Enter does not stop a conversion or delete a folder.

For the tray I'll give the icon a QMenu with two entries. Show repeats what the click does: it sets WindowShown::kOnScreen and calls ShowWindowAgain. Quit sends kCmdClose to the model instead of closing the application directly. That way it goes through the same path as the Close button and gets the same question when something is converting. Signals and logouts have a separate CloseWithoutAsking, which is why Quit must not use that one. The menu is built only where the tray icon is created, so it is not duplicated on later trips to the tray. Tests should check that the model asks before a close while converting and that a No answer keeps the run going.